The English voice's syllabification (deciding which phones are syllabic and where syllable boundaries go) is currently reachable only through the voice's internal headers, mixed in with lexicon and homograph internals. Tools outside the voice, such as the voice build, need to syllabify phone lists on their own. They should be able to do that by including `tavro/brena/syllables.h`, without pulling in the rest of the voice.

Right now this internal header declares `enus_is_syllabic` and `enus_split_here` in a "Syllables" section. The comment there already says these work on any phone list and need no utterance, lexicon or phone set record, so the voice build can run them alone. `enus_syl_boundaries`, which inserts "-" boundaries in place, is declared in enus.h next to hooks that take `item*`. As a result, a tool that only wants syllables has to include headers that bring in features, LTS, phone notation and the utterance machinery. I will move all three declarations into `tavro/brena/syllables.h`. I will not make the existing section public, because that would still tie tools to the lexicon internals.

enus.h will include the new header so that existing callers of `enus_syl_boundaries` keep compiling. Both headers will keep a short pointer comment in place of the moved declarations, and the top-of-file note changes to match. The signatures stay the same. The contracts carry over unchanged: -1 for an empty list, and missing phones after pos read as empty names. This is worth a test on an empty list and on a final phone, along with "lx"/"mx"/"nx" counting as syllabic. The definitions and any build rules for a separate tool target still need a look.